The terminal list and the management table each keep their own copy of every row and their own check marks. On each refresh both are torn down and rebuilt item by item, and code copies check marks back and forth between them. That is slow with many terminals, and the copying can drift, so the two views may disagree about which terminals a command acts on. I want one source of row data and check state that both views show. Ticking, select-all, guard toggles, tooltips and the row buttons must work as they do now. Saved column layouts must keep restoring.

Today the left list is a QTreeWidget. On every rebuild `fill_tree` clears it and creates a QTreeWidgetItem per row. The right table is a QTableWidget that `rebuild_mgmt` refills with fresh QTableWidgetItems for the check box, number, login, the three figure columns and the guard cell. Both pass the previously checked set back in. After that, `sync_mgmt_from_tree` and `sync_tree_from_mgmt` walk the two views under signal blockers to match check marks by term number, using `mgmt_idx_map_` to find the number behind each table row. `show_figure_ages` and `show_guards` also go through that map and through `item()` lookups to set tooltips and guard check states. There are two select-all handlers, `toggle_all` and `toggle_all_mgmt`, and two itemChanged handlers. The table's handler also routes the guard column to `set_guard`.

The root issue is duplicated state. Each check mark lives in two places and has to be copied across after every change. Each refresh also allocates a whole set of items. I want a single table model that holds the rows, the checked term numbers, the guard states and the tooltips. Each view gets a column subset of it: the tree shows check, number, login, EA, online and broker, and the table shows the eleven management columns. I could keep the widgets and just tighten the syncing, but that keeps the double bookkeeping the existing code already struggles with. With one model, a tick in either view changes the same data, so the sync functions, `mgmt_idx_map_`, `on_item_checked` and `on_mgmt_checked` can all go. Both select-all boxes can then call `toggle_all`. The model reports check changes to `update_count` and guard toggles to `set_guard` through its own signals.

The management columns must stay in their old order, with guard last, so that a saved horizontal header state still maps to the same logical columns. Column widths used to be set on the first rebuild unless a restored header had already set them. I will set the defaults once when the view is built and let `restoreState` override them, so `mgmt_header_set_` no longer matters. Row height was set per row at 44. With a view, a fixed vertical header section size of 44 gives the same height without touching every row.

The pushbutton cells stay as widgets, but they are placed through `indexWidget`/`setIndexWidget` on the proxy's indices. `cell_button` keeps reusing an existing widget when one is there. One thing still needs a look: when `set_rows` resets or resizes the model, do existing index widgets survive or get dropped? If they are dropped, reuse only falls back to creating new buttons, which is correct but slower. `show_row_buttons` takes over the button part of the old rebuild, reading rows from `model_->rows()`. The EA text is computed into each row before it goes to the model.

`take_choice`/`restore_choice` still wrap the row swap. Since the model keys check state by term number rather than position, checks should follow terminals when the order changes. Selection sync now listens on the table's selection model. Double-click takes a QModelIndex, and `number_of` maps it back to a term number, treating 0 as none. That code and the tree's column indices in the other handlers will need updating to the subset's numbering.

Tests should pin these down. A tick in one view appears in the other, and either select-all box checks every row. Toggling the guard cell calls `set_guard` with that row's term number. Day P&L, equity and floating show a dash when a terminal is offline or its numbers are missing, and numeric day P&L and floating show green or red by sign otherwise. A stale online terminal shows amber figures and the stale tooltip. Hung and stale terminals read correctly in both views. A header state saved with the old column order restores the same widths and positions.